The command line accepts a line setting, a device path and a baud rate as one-run overrides, but it cannot set the terminal emulation for that run. Users should be able to pass an emulation such as hex on the command line. It should be shown in the status bar, should leave the settings file alone unless the user saves preferences, and should be saved when they do.

The existing test parses "--line", the line spec, a pty slave path and "57600", then calls SetRunOverrides. It checks that the device's termios frame bits and output speed match, that status field 0 shows the line status, that the title ends with the device path, and that Console.ini stays byte-identical. After it opens preferences, toggles EchoBox and presses OK, the saved file must hold Baudrate=57600 and the COM4 mapping to the slave path, and RunOverrides().Device must be empty. I want emulation to go through the same route: a parsed option that lands in the overrides and is applied at run time. The preferences dialog already builds FStored through WithRunOverrides, and its comment now says the run's values are laid over the file. That means a saved dialog writes the overridden emulation without any extra plumbing, as long as WithRunOverrides covers the new field. I still need to confirm that in the model code.

I'll extend this test rather than add a separate one. It should pass "--emulation hex" in the middle of the arguments, so the positional device and baud still parse around it. It should check that status field 1 reads "HEX", which shows the option parses case-insensitively and is displayed in upper case. The unchanged Console.ini comparison shows nothing is written early. After saving, the file should contain "Emulation=HEX".